The lock-state read does not follow the same pacing as the parameter reads. It should be due and retried on the same schedule as any other outstanding read, and it should still lead the query frame whenever it is sent. That keeps the link from filling with redundant lock queries.

The existing test already requires kLockState to come first in a query frame, caps a frame at sixty ids, and expects its retry entry in requestSet() to have three sends left. How it is scheduled after that is what I need to check. My guess is that the frame builder puts the lock state at the front of each MSG_PARAM_QUERY on its own path, outside the per-id retry pacing. If so, it goes out on passes where the surrounding reads are still waiting to be retried. The fix I want is to make the lock state one more entry in the request set, so whether it is due comes from its retry record. A separate timer or special case for it would drift from the other reads.

The new test requests 5210 to 5214 and runs eight passes. Across all of them it should see the lock state only on passes 1 and 7. Each time it appears it leads a frame holding 5210, 5211, 5212 and 5214, and the test expects that exact list. In any frame, it appears once if it leads the frame and never otherwise. So the ordering guarantee holds only when the lock state is due, and it must never be appended mid-frame or twice. I still need to confirm that the lock entry's retry count and back-off match the parameter entries. Otherwise the two would stop lining up on the same pass.